The test files each carry their own copies of small helpers: opening every part and item of a project, finding a row by material code, typing a quote price, and the 材料报价 column numbers. These copies drift apart. Tests should share one definition of each so a fix lands everywhere.

This test file defines its own OpenEverything. It sets bit 0 of m_nKind on every part in m_pPartList and on each part's m_pBillItems, then does the same on the items of m_pMeasure2List and m_pSporadicList, so their quotas show on 项目清单, 措施(二) and 零星项目. The focus-record test spells out the same loops inline. Another file keeps its own MaterialRow, QuoteRow and TypeQuotePrice, plus literal column numbers 1, 6 and 7. QuoteRow even hard-codes column 1 instead of using kColCode, and TypeQuotePrice writes to column 5. That is exactly how the copies drift.

My plan is to move OpenEverything into a shared test helper that both files already include, and drop the local copy here. The 材料报价 column numbers will come from shared constants such as kQuoteColCode and kQuoteColPrice. QuotaRow stays here for now. After the move I need to check that every caller still compiles against the shared declaration and that no file redefines it. Behaviour should not change, so the existing tests passing unchanged is the check I need.